Reruns over a network share mounted with sshfs reread the header of every picture, so keeping pixel sizes between runs does not help there. The file system numbers inodes anew at each mount, and the size record treats any change in inode as a different file. A picture whose size and times are unchanged should count as the same file, while one replaced at its path should still be read again. Callers should also be able to ask whether a size is known from one look at the path, without opening the file, so that reruns over big folders stay fast.

Today `SizeRecord::Read` finds the old entry and reuses it only when `now == old->second.Identity`. That is full equality of the identity: size, modification and change time, device and inode. On sshfs the inode differs after every mount, so that check always fails and every picture's header is read again. The lookup also builds a `std::string(key)` for each find, and every header read takes the shared mutex to bump `m_headersRead`.

I want one rule for "the file recorded" that both the size record and the thumbnails use. It compares size, modification time and change time, and leaves device and inode out. The inode stays in the stored identity but is not part of the match. Dropping the inode does not weaken the check much. A file put at the path since then gets a later change time wherever the system keeps one. Recomputing or remapping inodes would not help, because sshfs gives no stable number to remap from. I declare the rule as a free function in the header so the thumbnail code can call it rather than repeat the comparison.

Alongside this I split the lookup out as `Recorded`. It does one `GetFileIdentity` on the path and no open, and gives back the recorded size, which is 0 × 0 for a picture whose size could not be read. `Read` first tries `Recorded` and falls back to reading the header. Key building goes into a small helper. It returns an empty key for a path that is not below the base or that holds a line break, and such a picture is simply read every time. To avoid a string for each lookup, the map gets a transparent hash over `string_view` and `std::equal_to<>`. I replace the headers-read counter with `m_changed`, a flag set when `m_new` holds an entry that `m_old` does not. The save code probably uses it to skip rewriting an unchanged record, and I still need to check that. Any tests that used `HeadersRead` need another way to count reads, probably a counting file system. `HasRecord` tells callers whether an earlier record was read at all.

Tests should pin down four things. An identity that differs only in inode (or device) still matches, while one that differs in change time, modification time or size does not. `Recorded` never opens the file. A path with `\r` or `\n`, or one outside the base, is never recorded. A run with nothing new leaves `m_changed` false.